Every test that runs tavrel-tool through the shared helper waits up to a fixed minute for the tool to finish. Some tests need a different limit: a shorter one so a hung tool fails fast, or a longer one for heavy work. Existing callers should keep today's behaviour.

Right now RunTool starts testenv::ToolProgram() with the given arguments in a QProcess, calls waitForFinished(60000), and returns the exit code, stdout and decoded stderr in a ToolRun. That 60000 is baked in, so no caller can change it. A test that expects a quick reply still waits out the full minute when the tool hangs, and a long-running command has no way to ask for more time. I will add a timeoutMs parameter with a default of 60000 and pass it to waitForFinished. With the default, every existing call keeps the same limit and needs no edit. I am choosing this over a second helper or a global setting because the limit is a property of each call. I will also rewrite the struct comment so it describes collecting the tool's output.

Edge case: on timeout, waitForFinished returns false and the helper still reads whatever exitCode() reports. Only the QProcess destructor kills the process when the helper returns, so the timeout case probably needs a look on its own. A test should check that a short timeout against a slow command returns in roughly that time, and that default calls act as before.